The wheel help dialog looks out of step with the bannered windows. Its Close button should be the same square as theirs, sized to fit its caption. The text column is also cramped and should be wider, so the help text and links have room to breathe.

In frmWheelHelp the close button comes from makeCloseButton and keeps whatever size the layout gives it. Column 1 of the grid gets a minimum width of 60 average character widths. The windows with a banner show their Close button as a square. I'm probably matching that here, so the help dialog doesn't stand out, particularly while the straight-pairs filter window is being reworked to stack its grids vertically. I'll make the button a fixed square whose side is at least 44 pixels, or the advance of "Close" plus 18, whichever is larger. That keeps the caption from clipping under larger fonts. I need std::max, so <algorithm> has to be included.

I still need to check that the banner code sizes its button with the same formula. If it doesn't, the two will drift apart. Sharing a helper would be cleaner, but for now I'm keeping the change local to this dialog. I'll raise the text column minimum from 60 to 72 average character widths. A test should pin down that the close button is square and no smaller than 44 pixels, and that column 1 is at least 72 average character widths wide.